Two chart tests each set up the same stored state by hand: only the interval is written to the settings file, so the birth date that should follow cannot be read. That duplication should become one shared test helper, so the state stays identical in every test that needs it.

Right now WarningGoesToStandardErrorAndTheRunStillSucceeds and the ChartRequestRun test about an unreadable stored value each open a FileSettingsKey on settingsFile() with KeyAccess::Full. Each writes "Interval" as a Dword with the bytes 5, 0, 0, 0 and then closes the key. The block is the same in both apart from its comment. If how that state is written ever changes, both copies have to change together. I plan to move it into a helper, storeIntervalAlone, in a new IntervalAlone.h that both test files include. The helper takes the settings file path, so each fixture still decides where the file lives.

Because the helper uses ASSERT_TRUE internally, a failure there only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test from running on against a half-written file. The helper has to keep the same byte layout and value type, because the expected stderr text "Failed to get data for 'BirthDate'" depends on the interval being readable. The tests' expectations stay as they are.